On a narrow terminal, the main screen's quote line and account-metrics box are simply clipped at the edge. A clipped number can look like a different, valid one: a hint's buy×1000 can show as buy×10, and a buying power of 40398000.00 as 40398000.0. The order-entry popup's quote and fields lines have the same problem. Lines cut at the edge should end with the cut mark so a trader never misreads a truncated price or quantity.

The main screen and the order-entry popup render the quote line, both metrics rows, and the popup's quote and fields rows as plain Paragraphs. When the area is too narrow, the text is just clipped, and a clipped number looks whole. The status line already uses the cut mark. So I'll call mark_cuts() on these Paragraphs too: the metrics rows, the quote line under render, and the order form's quote and fields rows. I won't write a new truncation helper, because the Paragraph option already does this. The header and the toggles row stay as they are. Only lines carrying numbers need the mark.

One edge case is in Buffer::set_line. If a wide character doesn't fit and is dropped one column before the limit, the next span fills that column, so "ab中c" shows as "abc". I'll clamp each span's room to the buffer's right edge and stop the line when that happens. The tests for that go in the buffer's own file. Here I want a test with a quote line and the buy×1000 hotkey hint, plus metrics equity and buying power, at several widths. At 71 columns the line fits untouched. At 69 it ends "buy×1…". At 40 and 22 the metrics row ends with the mark inside the box border. That confirms that the mark lands before the border glyph and that the box still closes.